The group benchmarks (the net-id flood fill and the sheet grouping) build loose tracks carrying turret entry 0 and a sheet that has no board, and they depend on a global frame for track widths. The loose-item benchmark frame is going away in favour of a real board. The benchmarks should give their tracks and sheet a proper board, so they measure the same work the program does.

Right now BM_MakeNetID and BM_SheetGroups each set up a bench::TrackFrame with one round 0.2 track on turret 1. It installs itself as the global frame services for its lifetime, and the tracks and sheet ask it for widths. Each CLine is built with 0 as its last argument, and the CSheet gets nullptr for its board. So the items have no real owner, and any lookup goes through the frame. TrackFrame is being dropped from the shared bench header, and the other benchmarks move to bench::TrackBoard from bench/TrackBoard.h. This file has to follow, or it will stop building.

I'll build a bench::TrackBoard with the same widths and wire-layer count that the frame used. Each track's entry comes from board.Entry(1) rather than 0, and the sheet gets &board. The board stays a local here, not a static, because each benchmark constructs it once before its loop and nothing outlives that function. The header include changes to match. BM_SheetGroups already calls InstallQuarnHooks, so that stays. I should check that the entry's width is 0.2, so the benchmark does the same amount of grouping as before, and that CSheet accepts a board pointer without needing any more setup.